Connecting a shape to an attribute name that no attribute has returns false without raising, but what happens to the shape afterwards is not pinned down. A freshly made rectangle that has no record yet should still end up with one: it should be in the scene, keep any box it was made with, and hold no attribute (handle 0). This should hold in both a plain and a paged scene, including after a paged scene is closed and reopened, and the palette must not change. Separately, when a receiver raises at the first report of a write to a shape sharing the plum attribute, the refused change must not leave the shape on a private copy; it should stay on plum.

Today the only check for a connect by an unknown name builds a throwaway rectangle and asserts that connect_attribute("none") returns false. That shows the call does not raise. It says nothing about the shape's state afterwards. A rectangle built without a record could plausibly be left outside the scene, or lose the box it was given, when the connect finds nothing. I want "none" treated as an ordinary change: the shape gets a record if it lacks one, stays in the scene with its box, and holds attribute handle 0.

The test needs to cover both kinds of Site, paged and not. For each, I make one rectangle with no box and one with a box (50, 1, 52, 3), connect both to "none", and keep their shape handles. Then, over two sessions, I reopen each shape by handle and check three things: the scene has exactly two more shapes than before, the boxed one still reports that box, and both have attribute_handle 0. At the end of each session I call set_read_only(false), which I expect closes and reopens a paged site, so the second pass shows the records survived. The saved palette, compared via palette_test::saved, must match what it was at the start, because a failed connect should add no attribute.

The second gap is in the receiver-raising test. Before the write, I capture the target's attribute handle and fill colour. When the raise happens at report 1 and the target is first or second, the shapes sharing plum, the refused change must leave both values unchanged. That is, no private copy should be split off and left attached after the failure. I limit this to report 1 because later reports may legitimately have committed part of the write. The existing check that state(site) is unchanged for connects at report 1 stays as it is.

If either test fails, the fix probably sits in the attribute-write and copy-on-write path of the rectangle code, which I still need to look at. Likely candidates are making sure record creation happens even when the connect target is missing, and that a private copy is only kept once the report succeeds.